Run-out weekday and weekly-recap timing are computed in the system time zone captured when the notification manager is built. If the user changes zone or travels while the app runs, alerts keep using the old zone. They should follow the system zone as it is at each evaluation.

Right now the constructor defaults `zone` to `QTimeZone::systemTimeZone()` and stores it in `m_zone`. That snapshot is taken once. `evaluateRunOut` and `weeklyRecap` pass it to `NotificationRules::runOutAlerts` and `recapAlert`, so a zone change during a long-running session is never picked up. Tests still need to inject a fixed zone. I'll make the parameter a `std::optional<QTimeZone>` that defaults to `std::nullopt`. A small `zone()` accessor will return the injected zone if there is one and otherwise query `systemTimeZone()` on every call. The header comment will document this. Any call site that currently passes a zone should keep compiling through the optional, but it probably still needs a look.

While I'm in this code, the recheck-interval test appears twice with opposite comparisons, once in `deliver` and once in `requestAuthorizationIfNeeded`. I'll fold it into a single `recheckDue()` so the `>=` bound lives in one place. A test should pin down two things. An injected zone must still decide the weekday and evening. The unavailable state must skip posting until `m_recheckSeconds` have elapsed, and recheck once they have.